Two things go wrong when the tool opens files. If a user masks an application by dropping a file containing only "[Desktop Entry]" and "Hidden=true" into their own applications folder, with no Type or Name, a rule naming that application by ID still finds and launches the system copy. It should be treated as gone. Separately, with QT_NO_GLIB=1 in the environment, opening a file hangs for ever. It should launch normally, including for names that are not UTF-8.

In applicationForIdentifier, I build a GDesktopAppInfo from the ID and reject it only when it is null or g_desktop_app_info_get_is_hidden says so. That works when the user's masking file is a full entry. The minimal file a user really writes has no Type, so GIO does not take it as an entry. Its look-up by ID then goes on to a later folder's file, the system one, which is not hidden. GIO's own ID table treats the first file as the owner, so the ID should count as gone. I will keep GIO as the source of the path. After it answers, I walk applicationDirectories() in order up to the folder of the found path, and check whether an earlier folder already holds a file for that ID. That covers both "a-b.desktop" and GIO's subfolder form "a/b.desktop", so the dash split has to recurse. Reimplementing GIO's whole ID resolution instead would be more to keep in step.

The hang comes from GIO answering launches and look-ups on GLib's main context, which only Qt's GLib dispatcher runs. I will unset QT_NO_GLIB at the very start of main, before any QApplication exists, because the dispatcher is probably chosen when Qt starts up. The tests will change to match. The masking test writes the bare Hidden=true file and still expects no launches. namesAreBytes runs "open" under QT_NO_GLIB=1 and expects status 0 and exactly one launch with the raw bytes.